Descendant list boxes cannot change whether items are owner-drawn. The list box decides this only from its Style, so a subclass that always paints its own items (or never does) cannot say so. A subclass should be able to make that choice for both painting and item sizing, with every existing style behaving as before.

Today the delegate's Draw callback in the TCustomListBox constructor bails out when FStyle equals lbStandard. The Size callback repeats that test in two forms: it picks the view width instead of the natural width when the style is not standard, and it uses FWindowItemHeight instead of the natural height. Because the decision is read straight from FStyle in three places, a subclass has nothing to override. I'm adding a protected virtual OwnerDrawn() in the class declaration whose default returns FStyle != lbStandard, and routing all three checks through it. That keeps current behaviour for every style and gives one hook to override, which is better than asking descendants to force a style they don't really mean.

The MeasureItem call stays gated on lbOwnerDrawVariable or lbVirtualOwnerDraw inside the owner-drawn branch, because variable height is still a property of the style. The FColumns and FHorizontalExtent width overrides still take precedence. Tests should confirm that lbStandard keeps natural sizing and default painting, that the owner-draw styles are unchanged, and that a subclass overriding OwnerDrawn() to true under lbStandard gets PaintItem calls and FWindowItemHeight rows.